The backend test suites are flaky on loaded machines. They run the development server and wait on short, hand-picked wall-clock limits. One check asserts that the server starts in under a second of elapsed time. HTTP calls give up after 5 seconds, and other waits use 2, 3 or 15 seconds. A busy CI box stretches all of these and fails tests that are otherwise correct.

The suites should wait as long as a slow machine needs and still catch real slowness. The fault controls should also be able to hit only every N-th matching request.

Right now the fixture's header promises that start() fails when the server doesn't print its port "within a few seconds". call() defaults timeoutMs to 5000, and callers pass their own literals such as 5000, 2000, 3000 and 15'000. The start-up check in the API test times the start with a QElapsedTimer and asserts under 1000 ms. That measures the clock on the wall, which a loaded scheduler stretches freely, so it fails for reasons unrelated to the server.

I want one shared generous limit, kGenerousWaitMs, defined in a small generous_wait.h that the fixture header includes. call() should default to it, and the tests should use it instead of their scattered literals. The start-up check can't just be loosened, or it stops meaning anything. Instead I measure the server's processor time, which is user plus system ticks from /proc/<pid>/stat converted with _SC_CLK_TCK. That needs a processId() accessor on the fixture. It returns 0 when no process exists, so processorMs then probably reports -1 and the check fails clearly rather than reading some other process. The stat parsing splits after the last ')', because a command name may contain spaces or parentheses.

While I'm in the fixture, its comment on start() has to change: it no longer promises a short limit, and it now says the server ends with the test process, however that ends. That probably relies on a child-process helper that still needs a look. I'm also documenting a new "every" fault field, which applies the fault only to each N-th matching request. A test should show that the other requests pass untouched. The existing start-up test should keep rejecting more than a second of processor time.